Several property and file-format test files each define their own little helpers for capturing exception text, checking an expected error, and recording property signals. The copies have drifted. One returns "no exception" when nothing is thrown, another returns "<no exception>", and others return an empty string. The properties-container test even carries two such helpers with different conventions. I want one shared set of helpers used the same way across the test suite. Then a passing call always reads the same, and a fix to a helper lands everywhere at once.

In the properties-container test, a file-scope MessageOf returns e.what() on a std::exception and the string "no exception" otherwise. The JSON fixture also has a static MessageOrEmpty that does the same but returns an empty string. Load, RefusalsNameTheProblem and DocumentLevelRefusals call MessageOrEmpty. The float and integer property tests keep their own MessageOf returning "<no exception>". The bool test's version returns "". The reader and header tests each carry an identical templated ExpectError<E>. The fact that it is copied in more than one file shows these helpers belong in a common test header.

I'll move MessageOf into a shared header under the KestroTest namespace and pull it in with a using-declaration, next to the existing KestroTest::TempDir. I'll move ExpectError there too. The copies disagree on what to return when nothing is thrown, so I have to pick one. The empty string is the better choice. The fixture's JSON tests already compare against c.error, and that field is empty for success cases. The bool test already uses "". So only the float and integer tests need their "<no exception>" expectations rewritten to "". In this file, Load and the two direct call sites switch from MessageOrEmpty to MessageOf. The fixture helper and the file-local template both go away. Any use of the old file-scope MessageOf here that compared against "no exception" probably needs a look too.

The duplicated SignalRecorder in the float and integer tests, and the SignalCounter in the bool test, should move into shared headers as well. The integer version has a Count method that the float one lacks, so the shared recorder must keep Count. This file's own local recorder class, the one with signals and extras vectors, is different and stays where it is.

One edge case with an empty "no exception" result: a thrown exception whose what() is empty would look like success. Nothing in these tables expects an empty error message, so I accept that. The tests themselves are the check. Every refusal message asserted in RefusalsNameTheProblem and DocumentLevelRefusals must still match exactly, including "Error parsing: The document is empty." for the missing file. Successful loads must still produce "". The float and integer tables must pass with the new expectation.